The socket time-out in the registration wizard is restarted on every wait, not counted against the whole attempt. Receiving a reply waits again after each chunk, and each wait gets the full time-out. A server that trickles a byte every so often can keep an attempt alive indefinitely, and the user's configured time-out never applies. The time-out should bound the attempt as a whole: connecting and reading the reply should together end once the configured number of seconds since the attempt began has passed. A time-out of zero or less should still mean "poll, don't wait." Cancelling must keep ending a wait early.

Today every wait takes an int of whole seconds. waitFor turns it into milliseconds through a small millis helper, which gives 0 for anything at or below zero and seconds times 1000 otherwise, and passes that to poll together with the cancel's fd. connect and waitReadable both forward the same int. In the transport code, regReadReply calls regWaitOrThrow with that same timeout before every recv. So the limit resets per chunk, and a peer that sends a byte just before each wait would expire never lets the read finish. The multiplication by 1000 could also overflow for a very large configured value, though that is a side issue.

The fix I want is a deadline fixed once when the attempt starts and shared by every wait in it. I'm adding a small CRegDeadline that takes the timeout in seconds, records steady_clock::now() plus max(timeoutSeconds, 0) seconds, and answers remainingMs(). I'm using steady_clock so a wall-clock change can't stretch or cut the attempt. I round the remainder up with chrono::ceil so that a fraction of a millisecond left doesn't turn into an early zero poll. I clamp it to the range 0 to INT_MAX because poll takes an int and a past deadline must come out as 0, never negative, which poll would read as infinite. I considered keeping the int parameters and having callers subtract elapsed time themselves. That would spread the clock arithmetic over every call site and make the mistake easy to repeat. Passing the deadline object keeps the rule in one place, and millis goes away.

waitFor, connect and waitReadable change their signatures to take a const CRegDeadline&, and waitFor calls deadline.remainingMs() right before poll, so each wait gets only what's left. The cancel check before poll and the handling of the cancel fd's revents are unchanged. A timeout of 0 or less gives a deadline already passed, so every wait becomes a poll, matching the old millis behaviour. The header comments need rewording, and the class needs a doc comment saying why it exists.

Callers must change with this. regConnectOrThrow, regWaitOrThrow and regReadReply take the deadline instead of an int. Whoever starts an attempt, probably the connection code, has to build one CRegDeadline and hand the same object to the connect and to the read, not a fresh one per step. I still need to look at every caller to check that none constructs a deadline inside a loop, since that would bring back the reset. The transport side is also gaining a reply size cap and limited logging, which fits the same goal of not letting a peer drag the attempt out.

Tests should pin down a few things. remainingMs() is 0 for a timeout of 0 and for negative timeouts. It is close to timeout times 1000 right after construction and never above it. It reaches 0, not a negative value, after the end has passed. With a local server that sends a byte at intervals shorter than the timeout, regReadReply should fail with the timed-out message at roughly the configured total rather than running on. A raised cancel should still end a wait at once.